When a rig or rotator fails to open, for example when its rigctld or rotctld is not listening yet, closing the half-made Hamlib handle can crash or misbehave. A failed open should clean up quietly so the caller can report the error and retry.

Today HamlibRig::Open and HamlibRotator::Open call Close on their error paths. Close calls rig_close or rot_close every time before cleanup, whether or not the open succeeded. Hamlib frees part of a handle whose opening failed, so closing that handle again touches state that is already gone. The fix is to remember whether the open succeeded. I keep an opened_ member, set it only after the open succeeds, call rig_close or rot_close only when it is set, and clear it in Close. Cleanup still runs and the pointer is still reset either way. Checking some Hamlib field for "is open" would tie us to its internals, so an explicit flag is simpler. Both classes need the member in the header.

A test should point at a loopback port where no daemon listens. It should then open, expect the error, destroy the object and open again without a crash. The daemon fixture's readiness check probably helps here, because it now waits until a Hamlib client is actually served.